Screen readers handle the converter window's labels badly. A label that shows program output, such as the list of generated files, only has a fixed accessible name, so the text it actually shows may be hidden or announced unclearly. Such labels should read out their content and also say what that content is. This should be consistent across the window so screen-reader users can follow the conversion results.

Right now the conversion controls give `lblArquivosGerados`, a `RotuloElidido` listing the generated files, nothing but `setAccessibleName("Arquivos gerados")`. A fixed name like that probably shadows the label's changing text, so a screen reader announces the caption and not the files. The same pattern is being replaced across the window. The status-bar information label and `lblArquivo` now go through a shared helper in support/QtAcesso that presents a label as a display: what it shows is what gets read, and the given description says what that value is. I'll call `DescreveMostrador` here as well, with the same description, and include the header.

I'm not hand-setting the description, because the helper keeps every display label behaving alike. One thing still needs a look: whether the helper copes with elided text, because `RotuloElidido` probably shows a shortened string, and the reader should get the full one. A test should check that the label's accessible text follows its content after an update and that the description stays "Arquivos gerados".